Firmware image validation always recomputes and compares the CRC over the whole image, so a caller cannot check the vector table, info magic and length without also paying for, or failing on, the CRC. There should be a way to validate the structure alone, while existing callers keep full checking.

Today FirmwareImageLayout::validate rejects an image that is shorter than the info block, then checks the vector table. It reads the info block and returns nothing unless the magic matches, the stored length equals image.size(), and the stored crc equals imageCrc(image). The CRC is bound in with the other checks. A caller that wants only the parsed FirmwareImageInfo and a structural check, for instance on an image whose CRC it means to check later or separately, still pays for a pass over the whole image and is rejected on a CRC mismatch.

I am adding a checkCrc parameter that defaults to true in the header declaration. Every existing call then keeps its full check without edits. Only the CRC term is skipped, and it still short-circuits behind the magic and length tests. I prefer a flag to a second function because the parsing is shared. Tests should pin down three cases. A corrupted-CRC image with a correct layout fails by default. The same image passes with checkCrc false and returns the stored crc. A bad magic or a bad length still fails when checkCrc is false.